Reading a spreadsheet part is quadratic when its XML has a long element or text that stays open across many small chunks: expat rescans the open piece from its start on every call. Chunk sizes also come from the size the package declares, which a file may state falsely. Chunk sizing should depend only on what has really been read, and the total parsing work should stay within a few times the part's length.

Today parsePart takes the part's declared inflated size, clamps it to between 4096 bytes and 256 KiB, and hands that one fixed chunk size to readInto for the whole part. With deferral off, expat scans a piece that is still open from its start on every call. A piece that stays open over many chunks therefore costs its length per chunk, which is quadratic. The declared size is also just a claim by the package. I want XmlStream itself to choose each chunk's size from fed_ and unparsedFrom_. It starts at 16 KiB, grows with what has been fed up to 256 KiB, and while a piece stays open it asks for at least as much again as is open. That way the scans form a geometric sum.

The request must not carry the piece past kMaxXmlMarkupBytes by more than needed, so I cap it at kMaxXmlMarkupBytes + 1 − open. The next scan then either ends the piece or refuses it. Once the open piece is already past the bound, I go back to the base size. readInto has to change to take a callback that returns a span, so the consumer picks each size. Tests should check that the sizes double under a long open text and stop at the bound.